Opening a very large BMP cannot be interrupted. When a caller asks an open to stop, the BMP reader keeps decoding every row until the picture is complete, and on a sheet of a hundred million pixels that takes longer than a stop is allowed to wait. This holds for both the uncompressed and the run-length-encoded forms. The BMP reader should notice a stop request while it reads rows and give up on the picture promptly, the way the other readers do. It should leave no half-filled image behind.

Today readBmp sends compressed files to readRle and everything else to readUncompressed. Only readRle returns a verdict. readUncompressed is void and always runs every row of the picture. readRle walks the run-length stream until row reaches h.height. Neither one ever asks whether the caller wants to stop, so a huge sheet holds the thread until decoding is finished. The fix in the GIF reader follows the same pattern: every so many rows it checks stopRequested() and returns false.

I'll put the check in a small helper, stopDue(row), that asks only when (row & 63) == 0, so stopRequested() costs next to nothing per row. readUncompressed becomes a bool function. It asks at the top of each stored row and returns true at the end. readBmp then assigns its result to ok, and the existing "if (!ok) freedib(&d)" throws the partial image away. Stopping and damage end the same way here. That fits: the caller asked for the stop, so nothing more needs reporting. readRle's comment has to say that false can also mean a stop was requested.

readRle needs more care, because its loop runs once per escape code, not once per row. A delta escape can move row forward by more than one, and row does not move at all for many iterations. I'll remember the last row I asked about and ask again only when row changes. That keeps the question to at most once per row reached. A delta can jump past a multiple of 64, so sometimes a check is skipped. That is acceptable, because the next row that is a multiple of 64 will still be checked, unless the stream ends first. Row 0 is always checked, so a stop that is already pending before the open is caught right away.

A test should request a stop before calling readBmp on both an uncompressed BMP and an RLE8 BMP, and confirm the dib comes back freed. A second test should confirm that with no stop pending, output is unchanged, including RLE files that use deltas.